The widget test for the main window only checks the download-file group box when the download feature is compiled out, where it must be disabled. Builds with downloads enabled never confirm the group is usable. The test should cover both build configurations, so a regression in either one is caught.

Right now the test has a `#ifndef LEDBENCH_DOWNLOAD_ENABLED` block that asserts the `grpDownloadFile` QGroupBox is not enabled. When the macro is defined, nothing checks the group at all. If a download-enabled build left the box greyed out by mistake, the test would still pass. The focus-order check just above walks the group list but does not look at enabled state, so it would not catch this either.

I'll flip the guard to `#ifdef` and assert `isEnabled()` in the enabled build. The existing negative assertion moves into the `#else` branch, with a short comment that the greying out is intended. That way the test pins down the state for both settings of the macro, not just one. The assertions that follow on `btnOpenCom` and `btnCloseCom` stay as they are. I'll need to check that the macro is defined the same way for the test target as for the application, since the two branches now disagree if it isn't.